The update run lives in one class that does everything: connecting, comparing, writing, recovering settings, verifying, and restarting the panel. The verification file also carries the restart wait and the end-of-comparison box, and its steps report back through a bool plus a stored end outcome. That makes each step hard to follow, test or reuse, and the settings-restore command can only reach the restart by going through the whole update run. Verification should stand on its own as a phase that returns its own result. Restarting the panel should be a separate piece that the restore command can also use.

Today the verification code consists of member functions of UpdateRun. Verification() sets verificationBegun_ on the run, then walks the program area in kChecksumBlock steps with FileBlockMatches. On a mismatch it calls LocateBadByte and VerificationFailed, which puts the error on the keypad and the status line and returns EndQuietly(Outcome::VerificationFailed). When boot-copy rules apply, it then compares each BootCopy block against the program with FlashBlocksMatch. Success is signalled by returning true, and every other ending by false plus whatever end_ already holds. The same file also contains Restarting, RestartAndWait and ComparisonEnd, which have nothing to do with verifying.

The root problem is that every phase shares one class and one hidden end_ field. A caller has to know that false means "look at end_", and the restore command has to borrow UpdateRun's state just to restart the panel. I am splitting the run into phase objects built over shared parts. Road then asks each phase in turn, and the first PhaseResult that Ends() supplies the outcome. Verification becomes one of these phases. Run() returns PhaseResult::GoOn() when every block passes, and Failed returns PhaseResult::EndWith(Outcome::VerificationFailed). That makes the outcome explicit at the return site instead of being left in a field.

The helper calls FileBlockMatches, FlashBlocksMatch and EndIfStopped still signal with bool, so their failures go through Result(false). I expect Result(false) to wrap whatever outcome the shared line already recorded, the same way line_.Ended() does in the restore road; I still need to confirm it does exactly that. The flag verificationBegun_ moves to the record keeper as records_.VerificationBegun(). The record keeper is what SayWhatWasLeft reads later, and a half-done run must still report that verification had started. The restart code, with its CTS sampling, its poll loop and its constants, moves out of this file into its own Restart phase. ComparisonEnd moves out too, so this file keeps only verification.

I considered keeping bool returns and only moving the methods. I rejected that because the hidden end_ is exactly what makes the restore road fragile. A stopped run still has to avoid reading as "ok". The EndIfStopped check stays inside both loops, and Perform still maps any run that host().Stopped() to Outcome::Stopped through StoppedOr. The keypad error texts and the "@0x" and "@0x6" addresses stay the same. The 94/100 progress scale when boot-copy rules apply stays as well.

Everything that used the old members has to follow. UpdateRun::Road builds Verification from parts_. The restore command calls Restart(parts_).RestartAndWait() instead of the run's own method. The headers need a Verification.h that declares Run, Failed and LocateBadByte, and UpdateRun.h has to drop the declarations that moved. Restarting now belongs to Restart, and the "Updating ok." box goes with it.

A test should check three things. A panel whose flash matches the file gives GoOn and the status "ok". A mismatch in the program area ends with VerificationFailed and shows the first bad byte's address on both the status line and the keypad. A mismatch in the BootCopy area reports the "@0x6" offset. Stopping partway through must never yield "ok", and after any ending the record keeper should show that verification had begun.